Several pty-backed test files each define their own copy of the same polling Wait_For helper, and the window tests repeat the same window-on-pty fixture setup. The same code sits in several places, so fixes drift apart. One shared helper is wanted for all of them.

The QSerialPort-against-socat test in this file defines a local Wait_For template. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the timeout passes, 5000 ms by default. It then returns the predicate's final value. The main-window and script-bridge end-to-end tests carry near-identical copies that call QApplication::processEvents instead. I'll move the helper into a shared support header in the test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared version should probably pump events through QCoreApplication. It is the base class, so it works whether the binary builds a QApplication or a bare QCoreApplication, and this port test needs no widgets. The default timeout and the returned final check must stay the same so existing assertions behave as before. No new test is needed. The existing serial-port tests still passing against the pty pair is the check.